When an .xlsx workbook counts its date serials from 1904 and writes its dates as ISO dates (cells of type "d", as SheetJS writes them), "Import Assets" stores those dates four years late, 1,462 days past what the cell says. An ISO date names the day itself, so the date system of the workbook should not move it. The wanted outcome is that these dates import exactly as written, for in-service dates and sale dates alike, while numeric serials in 1904 workbooks keep being read in that system. Otherwise assets from such workbooks get wrong service and sale dates with no sign of the error.

The .xls reader keeps a private serialOf that turns a Date into a serial of the workbook's own system. It subtracts one below kFirstTrueSerial, for the phantom 29 February 1900, and takes off k1904Offset when date1904_ is set. The 1,462-day symptom suggests the .xlsx side does something different with ISO cells. It probably turns the text into a serial of the 1900 system and then hands it on with the serials that are later read as 1904 serials, so every ISO date gains the offset. I still need to look at where the .xlsx cell value is built to confirm this. The dates should go through the same translation as numeric cells, so that converting back in the workbook's system gives the day that was written.

I could copy serialOf into the .xlsx reader, but both readers should share one place that knows the leap-day quirk and the 1904 offset. So I turn it into a free function, serialInDateSystem(date, date1904), and the .xls reader calls it in its date cell case. I will then point the .xlsx reader's ISO-date path at it too. The edge cases are an ISO value with a time part, such as "2012-03-15T00:00:00", which must still parse as that day, and dates before kFirstTrueSerial, which the function already handles.

The test builds a normal sheet with libxlsxwriter. It then rewrites cell F2 to t="d" holding "2010-07-01" and P2 to "2012-03-15T00:00:00", and sets date1904="1" on workbookPr. It asserts that the workbookPr marker was found, so the test cannot pass without being a 1904 workbook. After the import it checks that the status is "Data Imported", that In_service_date is 2010-07-01, and that sold_date is 2012-03-01, because a sale is stored by its month. The slot declaration and the header comment listing the cases need the new test as well.